The desktop workspace lives only in a local SQLite file today. Several people, or several machines, cannot share one workspace: each sees only its own edits, and other processes pick up changes only when they share that file. Users want to pass a `postgresql://…?workspace=NAME` URI to `--workspace` and get a workspace shared through that server. Edits should show up in every open window quickly. It should keep working offline, with pending edits kept locally and sent once the server is back. The window should show sync state and a location without any password. Other URIs must be rejected, never treated as file names.

Right now a `Workspace` wraps either an opened `crdt::Store` over a file or an in-memory `crdt::Document`. `open` takes an optional path and treats whatever it is given as a file, creating folders as needed. `watch` forwards the store's file-watch callback, which sets `remote_pending_` and wakes the UI. Nothing reaches a server, and nothing reports sync status.

The new crdt layer brings `PgWorkspace`, which pairs a store opened on a local cache file with a `PgReplicator` that runs on its own thread. Since the store is still an ordinary store over a file, I don't need a third mode here. I add a constructor that delegates to the store constructor and then keeps the replicator and a display location. The interface is read from the result's `store` and `replicator`, so the header has to include `crdt/pg_workspace.h`. I could have wrapped the store and the server behind a new abstraction, but keeping the store as the one source of truth means commit grouping, snapshots and status text stay the same. In `watch`, the same callback goes to `replicator_->on_remote` and to the file watch. The replicator covers server changes and the file watch covers other processes on the same cache. `sync_status` returns nothing for file and memory workspaces. `location` gives the password-free URI when shared, otherwise the store path, and an empty string for a memory workspace.

Shutdown order is the tricky part. The replicator calls back from its thread, so its callback has to be cleared before the rest of teardown. Then I commit and snapshot. The flush should run only if the status is `Synced`, bounded by `kExitFlush` (three seconds). That way closing never hangs on a server that is gone, and unsent edits just wait in the cache for the next start. I then detach `on_written` and reset the replicator before the store goes away. `open` has to send postgres URIs to the shared path, reject other schemes, and still accept plain paths. Tests should check: rejecting a non-postgres URI, that `location` never holds a password, that `sync_status` is empty for a file workspace, and that closing offline returns promptly.